The code base mixes two pointer and reference styles. Declarations in the form header, the control header, the menu header and their sources attach `*` and `&` to the type, and some comment lines run past the column limit the rest of the code keeps to. Running the project's formatter over these files therefore produces noise, and real edits show up buried in whitespace churn. I want these files brought into line with the formatter's style: `*` and `&` bound to the name, long comments rewrapped, short one-line bodies laid out as the formatter lays them out. Behaviour must stay exactly as it is.

Today the Form header writes pointers and references type-side, as in `const char* kind()`, `Control* control(const std::string& name)` and `std::vector<Control*> controls_`. The user_key comment wraps unevenly, with one line well past the width of its neighbours. The Form source, the Control header and the MenuItem header follow the same type-side habit. The formatter the project uses wants the asterisk and ampersand next to the name, so any file it touches fills up with unrelated hunks. The fix is to run it once over these files and commit the result on its own, so later functional changes read cleanly.

I could hand-edit only the worst offenders, but that leaves the tree half-converted and the next formatter run reopens the same churn. Running the formatter over whole files is mechanical and repeatable. It also brings along what it decides elsewhere. In the source, `Form::Hide` is expanded from a one-liner into a braced block. In the Control header, the second constructor's parameter list now fits on one line. I accept those rather than fighting the tool. The user_key comment gets rewrapped, but its wording stays: menu shortcuts first (only if the item is reachable), then Enter to the default button unless the focused control uses it, otherwise KeyDown and KeyPress.

The edge cases are purely about not changing meaning. Template arguments like `std::vector<MenuItem *>` and casts like `dynamic_cast<MenuItem *>` must keep identical types. Defaulted `operator==` declarations on FontSpec and MenuShortcut only shift a space. Event signatures such as `std::function<void(int &Cancel)>` keep their by-reference parameter, which Form_Unload relies on to cancel. Nothing that is declared moves or changes access. The friend declarations and private members stay in the same order, so layout and ABI are untouched.

No new tests are needed. The existing suite should build and pass unchanged, and that is the check that this is whitespace only. A second formatter run over these files should report no changes. I should still look for other files in the project that keep the old style, so the conversion is complete.